When copies of one declaration are delivered at the same moment, by parallel threads or by separate programs, each copy can find its receipt code missing from the history and append it. The same receipt then appears several times. Each delivery should be recorded only once, however the copies race.

Today the caller checks Entrada_Presente and then calls Gravar_Historico as two separate steps. Gravar_Historico serializes appends with a process-wide mutex and the file's flock. The check, though, happens outside those locks. Two deliveries can therefore both see the code absent and both append it. Locking around the two calls from outside would not help, because the flock lives inside Gravar_Historico's Anexo_Travado. So the check has to run inside that same critical section, after both the mutex and the file lock are held. I'll factor the append into a helper that can optionally look for the entry first. If the entry is found, it closes the lock and reports false. Gravar_Historico keeps its always-append behaviour.

"Same entry" has two meanings. One is the same receipt code alone. The other is code plus identifier and competence, since a code seen again for another company or month is its own delivery. I'll let callers choose with an enum. The presence scan reuses the encoded-field comparison that Entrada_Presente already does, and treats a missing file as absent. The callers in the delivery path probably need switching to the new call.

Tests should cover two forked programs, each running two threads, recording the same codes. Each code must end up in exactly one line. The tests should also check both matching modes against a changed company and a changed month.